Subject and exam-type names are checked by separate, slightly different rules in each place that handles them: catalogue, demo loader, maintenance dialog and folder rebuild. I want one shared rule that tells the user why a name is refused. Subjects that older versions stored must still load, and must still come back when the catalogue is rebuilt from the subject folders.

Today `RebuildFromFolders` skips a folder when its name is not lossless in Windows-1252 or fails `Catalogue::IsValidName`. That check only requires 1..62 characters and no NUL. If the folder holds a subject's .txt, it is listed in `overlongNames` or `unencodableNames`. `IsValidName` is being removed in favour of the shared name rules, so this call has to move as well. I could use the strict rule for new subjects, but rebuild brings back existing subjects, and older versions made names that the new rule refuses. So I use `StoredSubjectNameProblem`, the same rule `ReadFile` now applies. That way the rebuild accepts exactly what the loader accepts, and a rebuilt catalogue loads again.

One edge needs care. A lossless name refused by the stored rule still lands in `overlongNames`. If the stored rule refuses more than length, that bucket and its report wording probably need a look. Tests should pin down three things. A folder with an older-style name that the new-subject rule refuses must come back. Overlong and unencodable folders must still be reported. The rebuilt catalogue must then pass `LoadCatalogue`.